The server's router only matches exact paths, so it cannot serve a whole tree of files such as the web player's assets under /play/. Without that, each asset would need its own registered route. Requests under a prefix should reach one handler, while exact routes still take precedence.

Today Router::Find rejects an over-long target with 400. Otherwise it looks the request path up in the routes map and answers 404 on a miss. It then checks the method against the route's changesState flag. Nothing lets one handler answer a family of paths. The static file serving for the play folder needs exactly that, because the file names are not known when routes are registered. So I'm giving the router a second, ordered collection of prefix routes and a way to register them.

In Find, the exact map is consulted first. I walk the prefix list whether or not it misses, but only on a miss do I take the first prefix the path starts with, using rfind at position 0. Either way I end up with a pointer to the chosen Route. The 405 and HEAD handling then applies unchanged to both kinds. Ordering matters when prefixes overlap, so I use a vector rather than a map, and registration order decides.

A map keyed by prefix would force a longest-match search. That is more machinery than one or two prefixes need.

Tests should cover these cases:
- an exact route wins over a matching prefix
- a prefix catches deeper paths
- non-matching paths still give 404
- a POST under a prefix gets the same 405 as an exact route.